When the widget reports received DMX that the bridge cannot turn into ArtDmx (frames it flags as faulty, reports with a non-zero start code such as RDM, or reports with no levels), nothing in the host's status output says so. Art-Net receivers quietly hold the last good frame, so a user sees stale output without a reason. The live terminal line and the plain log should both show how many reports were dropped, and why. The log should also stop recording short status-bar flickers as widget status changes, since they clutter it without meaning anything.

Today `StatusLine::Update` takes only the bridge status. On a terminal it redraws one line with the link, the status bar text, the frame rate and the ArtDmx in and out rates. Off a terminal it builds `Facts` and logs only the facts that changed. The plug-in now counts dropped receive reports through `vantor_get_receive_counts`, by reason: faulty, not start code 0, and no levels. These counts are cumulative from load, and the status line never sees them. In `FactsOf`, the widget fact is taken straight from `status.status_text`. Any momentary change in the status bar therefore turns into a logged line, and usually a second one when the text changes back.

I will pass a `vantor_receive_counts` into `Update`, and with it into `TerminalLine`. Both outputs need the reasons put into words, so I'll write one helper, `DroppedText`. It skips any reason whose count is zero, joins the rest with commas, and returns an empty string when nothing was dropped, so callers can leave out the whole segment. The terminal line has little room, so it gets a compact form ("12 faulty, 1 empty") after "dropped". The log can afford nouns with correct plurals ("1 empty report", "12 faulty frames").

Printing the running totals on every log refresh would repeat itself endlessly. Printing each change would flood the log when a cable is bad. Instead, `LogDropped` prints at most once every `kSummaryEvery`, and it prints only the increase since the last summary, naming the window in seconds. The baseline moves forward even when the increase is zero, so a quiet stretch prints nothing. On the first `Update` I set `summarised_` to the current counts, so drops that happened before the host started watching are not reported as if they were recent. The counts only grow from load, so the subtraction per field is sound within one plug-in session. Quiet mode still returns before any of this runs.

For the flicker, I will keep my own copy of the status text in `statusText_`, along with the time it last changed in `statusSince_`. `FactsOf` reports the new text only once it has held for `kSettleAfter`. Until then it reuses `logged_.widget`, so `LogChanges` sees no change. A poll alone would miss a change that appears and reverts between two refreshes, and the settle timer would then be wrong. So I also offer `StatusTextListener`, a static callback that fits the plug-in's status-listener signature and notes each change as it happens. `Update` calls `NoteStatusText` as well, so the state stays correct even when no listener is installed. The listener runs on the plug-in's thread, so I still need to check how the host serialises it with `Update` before wiring it in.

Other code has to follow. The host loop must fetch the counts each cycle, setting `size` to `sizeof(vantor_receive_counts)` before the call as the header requires, and pass them to `Update`. The loop probably also registers the listener when it is not running a firmware update, because `UpdateFirmware` installs the progress bar's listener on the same hook. The header needs the new members and constants, `kSettleAfter` and `kSummaryEvery`, along with the new private helpers.

Tests should fix `DroppedText` in both forms: the empty result, the order of the reasons, the comma joining, and singular against plural. They should check that the terminal line gains a "dropped" segment only when a count is non-zero. For logging, one test should cover that no summary appears before `kSummaryEvery`, that the summary covers only the increase since the last one, and that counts present at start are never reported. Another should cover that a status text lasting less than `kSettleAfter` is never logged, while one that holds is logged once.